Creating inputs, outputs, actions and properties on a component is done by four near-identical routines, and the three "create from model name" variants are copies of each other too. Each one repeats the same locking, dying check, validation, duplicate lookup, engine registration with rollback and symbol bookkeeping. They have to be kept in step by hand, so a fix made in one is easily missed in the others. Please bring these creation paths down to one shared behaviour. Every error message, the system properties each element gets, and how declarations are tracked must stay exactly as they are now.

Today NewInput, NewOutput, NewAction and NewProperty each follow the same steps. Each locks m_moduleLock and throws VTRO::StopException if the module is dying. It rejects a null definition or a definition with a null name, and rejects an invalid explicit name. It builds the full name with FullNameOf and looks for an existing element with that full name. If none is found it constructs the implementation, appends it to the list and asks the engine to register it. If registration fails it removes the item, deletes it and raises an error. It then records the declaration, calls AddSymbol and unlocks. Before every Error call the lock is released, because Error does not return. The model-name overloads walk the definition table until an entry with a null name, and report the same "given model does not exist" message followed by a throw of VTRO::ErrorException.

The differences between the copies are small and easy to list. They are the implementation class and the list member. They are the engine method (RegisterInput, RegisterOutput, RegisterAction, RegisterProperty) and three message strings. Inputs and outputs add system properties after creation. The declaration step is MarkDeclared for inputs, outputs and actions, and for properties it is an append to m_declaredInDynamic when m_dynamicCursorsSet is set. So I plan a templated helper in a new internal header. It takes the element type as a template parameter, the list by reference, a small constexpr struct of the three texts, a pointer to the engine member function, and two callables: one run only on fresh creation and one run on every declaration. The messages keep their exact wording, "an input" versus "a property" included, because they travel as whole strings and are not built up from parts. A virtual hook on the element classes would spread this logic across types that have nothing to do with module locking, so callables fit better.

The helper needs m_moduleLock, IsDying, Error, FullNameOf and AddSymbol, which are not public. I want to route that through a single access class, VTROFrameworkAccess, and not widen the public interface. I still need to check that it is a friend of VTROModule, or add it as one. The model-name variant becomes a second helper that takes the table, the function name for the message and a callback into the definition overload.

With properties going through the same lookup, FindPropertyByFullName has no caller left, so I remove it and its declaration. It also took a VTROLock on a lock that was already held, which only worked if the lock is re-entrant. The created-hook for inputs and outputs calls NewProperty with that lock still held, as it does now, so nesting is unchanged.

Some details must not drift. The old input, output and action loops kept the last match and did not break out early, while the property lookup returned the first. Full names should be unique in the list, so any consistent choice is fine. The system properties must only be added on fresh creation and never when an existing element is returned again. The rollback must take the item out of the list before deleting it, and must unlock before Error.

Tests should check the following. Declaring the same input twice returns the same object and creates its subsampling and reader-type properties only once. The invalid-name, bad-definition, duplicate-symbol and missing-model messages match the current text. A failed engine registration leaves the list unchanged. A dying module throws the stop exception. Properties declared while dynamic cursors are set still end up in m_declaredInDynamic.